Building the text form of a structure that shares the same sub-structure many times over grows without end. Text buffers and the records sent to the front end keep expanding until memory runs out. Such a text should instead stop at a fixed, generous size and raise the usual error 1400, "メモリ領域を取得できません", while real data still fits.

Today TextBuffer::grow allocates capacity_ + length + 3096 + capacity_ / 2 and only fails when malloc returns null. A value that repeats a shared container many times never hits the nesting limit, but its printed form can be enormous, so the buffer keeps growing by half. I want a single ceiling, declared next to TextBuffer in the header, and a shared noreturn helper that raises 1400 with the same message grow already uses when malloc fails. In grow I check the incoming length alone and size_ + length against the limit before allocating. I check length separately because a huge length could otherwise wrap the sum. I also cap the computed capacity at the limit plus a little slack, so the last growth does not jump far past it.

The buffer check alone does not cover output sent to the front end. RecordBuilder writes the records for send_to_front and may flush them in pieces, so the limit there has to be a running total across nested records. That total resets at each send_to_front call. Tests should show that a text exactly at the limit is still accepted and one byte over raises 1400. They should also build a shared array nested a few levels deep and check that both printing it and sending it fail cleanly instead of exhausting memory.